Listing, tree and check commands on a skin still write into the skin's folder when they open it: they create a working folder, take a lock and clear leftover temporary files. A read-only look at a skin should leave its folder untouched, so that inspecting a skin on read-only media or a shared folder does no harm.

Today SkinDocument::load always goes through loadFile the same way. It takes the SkinLock on the folder, creates P_sTarget if it is missing, and removes any leftover temp files from an interrupted export. That is right for extract and save, but the list, tree and check commands only read. I want load to take a LockAccess, defaulting to Write so existing callers keep their behaviour, and pass it on to loadFile. With Read, loadFile takes the lock in read mode, does not mkdir the working folder, and leaves temp files alone while still skipping them as extracted names.

One edge case is an interrupted save. A reader should not parse a half-renamed skin, so when interruptedSavePending is true I retake the lock with LockAccess::Recover. That only renames and removes files, so it still creates nothing. The command code has to pass its lock, and extract and save pass the access mode explicitly. Tests should check that a read load of a clean skin leaves the folder unchanged, and that an interrupted save is completed before the read.